BoardWatch watches the board at the end of every script row, but it is built on the link's raw program state, so callers must reach into `app.link().s`. It should watch the board link itself, so that callers pass the link and nothing outside the link depends on the layout of its state.

Today BoardWatch holds a const reference to board::ProgramState and reads the device handle from it in check(), to tell which attachment the rows reached. The runner builds it from `app.link().s`. Other code is moving off the `.s` field. BoardLinkClient, for example, now asks `link_.deviceOpen()` and `link_.lastStatus()` instead of reading `s.DeviceHandle` and `s.LastStatus`. BoardWatch should follow the same line. So the constructor takes a `const board::BoardLink&`, the member becomes `link_`, and the include changes from ProgramState.h to BoardLink.h.

The constructor and member are only part of the work. check() in the source file has to read through the link. Whether BoardLink exposes the handle value itself, and not only `deviceOpen()`, still needs a look, because `reached_` stores a WDU_DEVICE_HANDLE, not a bool. The caller in runScriptPasses changes to pass `app.link()`. A test should pin down that a change of attachment between rows is still caught, and that 0 before the first row still means nothing has been reached.